The chart window's years page reads the whole ledger on the window's own thread. On a large or slow ledger the window freezes, with no sign that it is working and no way to stop. Reading the years should leave the window live and painting, with a busy cursor, and with a way to give up if it takes long. Closing the window should stop the read at once. A given-up read should leave the page to be read again later, as other slow queries already do.

Right now buildChart for Page::Years calls ChartStore::yearFlows() straight on the GUI thread. When the years are the first page, the constructor reads them before the window even opens. ensureBuilt has no notion of a read still going on, and chartAt treats anything other than a thrown error as a chart. I want to reuse the ui::BusyWork helper that the query window already uses: run yearFlows inside a database_access::Reader on a reading thread, and have interrupt() as the give-up hook. That way I don't have to invent a second mechanism. buildChart then returns null when the person gave up, and ensureBuilt must not mark the page built in that case. ensureBuilt also has to return early while a years read is running, so that asking twice starts no second read. Because of that, chartAt must check built, not just the guard's result.

If the years are the first page, the constructor should defer the read with a zero-delay timer, so the window is shown first and the person sees the busy cursor. The currentChanged hookup has to move ahead of that early return. I'll override done() to give up the read, so Escape or Close stops the read at once. The tests should cover these points. The cursor is busy while the read runs, and a repeat chartAt returns null. The panel's stop button gives up, and the next chartAt then reads the chart. Escape closes the window quickly. No connections are left open at the end.